String literals are written two ways across the code base. Most code still wraps text in QStringLiteral, while some newer tests already use Qt's `_s` literal. The mix makes the sources noisier and inconsistent, and each new line leaves the author to pick a style. I want one form throughout, the `_s` literal, in sources, headers and tests alike, with no change in behaviour. That includes Portuguese messages with accented characters and default argument values declared in headers. Headers must not pull a whole namespace into every file that includes them.

This source builds every QString constant and message with QStringLiteral: the retention key, the "run history off" and "histórico local" failures, the "lembrete:" prefix used by recall and remember, the "erp" and "shop" link names, and the query name and parameter names in keepRetention. Other files do the same, and one test file already spells its literals as `u"..."_s`. The code works. The problem is the two styles side by side and the extra parentheses of the macro on every message.

In each .cpp file I put `using namespace Qt::StringLiterals;` inside the vitrana namespace, ahead of the anonymous namespace, so the file-local constants can use the operator as well. Then each `QStringLiteral("x")` becomes `u"x"_s`. Headers are different. Some of them need the literal in default arguments, such as markRow's "versao" and addOrder's date. A using-directive there would bring the whole namespace into every includer, so in headers I declare only `Qt::Literals::StringLiterals::operator""_s` and leave a comment saying why. The test file that already had `using namespace Qt::Literals::StringLiterals` switches to the shorter `Qt::StringLiterals` spelling, so the same form appears everywhere.

Non-ASCII text needs care. A `u""` literal is UTF-16, so "histórico de sincronizações não gravado" and the alert texts should come out exactly as before, provided the compiler reads the sources as UTF-8, which it already has to for QStringLiteral. Adjacent literals that are concatenated, as in the multi-line no_success alert, need the `u` prefix on the first piece and the `_s` suffix only on the last. The others join the UTF-16 string. Chained `.arg()` calls keep working because the result is still a QString. The initializer list of `std::pair<QString, const Connection *>` in record also stays valid, since `u"erp"_s` is a QString just as the macro result was.

One case cannot be converted by a plain rewrite. The key-reference tests build strings from `VITRANA_OPERATORS_GUIDE` and `VITRANA_MANPAGE`, which are macros expanding to string literals, probably narrow ones injected by the build. A `u` prefix cannot be attached to a macro, so those become `QString::fromUtf8(...)`. That is also the right decoding for document text with accents. I also need to check that the Qt version the project targets supports the `Qt::StringLiterals` namespace and that no other header still relies on a transitive using-directive.

Nothing should behave differently, so the existing tests are the check. The alert tests compare the exact Portuguese texts, and recall and remember round-trip state under the "lembrete:" prefix. The retention query binds "resumo" and "dias" by name, so a typo there would show up as a binding failure. The key-reference tests must still find the documented keys in the guide and the manual page. If they do, the UTF-8 decoding of the macro-provided text is correct.